Aircraft that circle between reports, such as a glider in a thermal or an aircraft in a hold or orbit, drift out of their circles in live replay. Each leg is timed as the straight line between two reports flown at the reported speed. A turn covers far more ground than that line, so the aircraft reaches each report well before its time, runs out of reports and carries on straight, ahead of its true position and height. Circling aircraft should stay on their reports and keep roughly to their reported times.

Today `lf_airTiming` takes the great-circle distance from the front report to the next, turns it into ticks at the chosen speed, and passes the result through `lf_windowedDue` and then `lf_flyableDue`. Nothing in that chain knows the aircraft is turning. When a glider covers about 100 m of chord in 15 s at 60 kt, that timing puts it at the next report long before the report's own time. In the air the rest of the leg comes from the stream, so once the stream is used up the aircraft extrapolates straight ahead.

The reported tracks give the turn away. When the track at either end of a leg points well off the bearing between the two reports (I'm using 60°), the chord is not the path flown. I check both endpoints because the track at just one of them can still lie along the line. I also check the leg after, because a full circle can close almost exactly on the chord, and then the only sign of it is on the neighbouring leg. When a turn is detected, I keep the received time minus a small margin (200 ticks) as the earliest the aircraft may arrive. That only pushes the due time later; it never brings it earlier. I apply it only while `extensionCount` is below 1 and the next report is airborne, and I still run `lf_flyableDue` afterwards so the flyable-speed limit holds.

I skip the test when either groundspeed is zero or when the two reports are at the same place, because no bearing can be taken there. The test should fix a 100 m, 15 s leg and cover four cases. With the tracks along the line, the aircraft is early. With both tracks reversed, with one track off the line, and with the report after the next lying off to the east, it keeps the report's time. The Sisteron glider recording should then no longer need its height and place tolerances.